Crash tests on the in-memory file manager cannot place a power loss between two operations a caller submits back to back, such as a journal write followed by its sync. In manual mode each operation takes effect the moment it is submitted, and only its completion waits. So the write and the sync are always both applied before the test gets control. Crashing also wrecks the manager, which means a test cannot look at the torn state and then carry on. Tests need a crash point between submitted operations, and a way to inspect a crash without ending the run.

Today `data_op` does all of its work at submission. It numbers the operation with `begin_op`, applies any fault, runs the effect, logs it with `end_op`, and then hands the result to `finish_io`. In manual mode that completion probably just goes into `pending` until `mem_file_mgr_complete` releases it, but by then the bytes have already moved. If a test submits a write and then an `fdatasync`, the sync has already copied `vol` to `dur` and cleared `unsynced` before the test can act. A crash at that point can never tear the write, and that is exactly the window a journal's ordering needs to be tested against.

I want an opt-in switch, `effect_at_release`, that applies only in manual mode. With it on, a data operation that has a completion pushes one closure onto `pending`. That closure does the numbering, the fault, the effect and the logging, then calls `op->done`. Releasing one completion then really means one operation happened. I keep the inline path unchanged when the switch is off, when the mode is not manual, or when `op->done` is null, because callers with no completion expect the result at once. Namespace operations stay immediate. The deferred closure calls `done` itself rather than going through `finish_io`, since `finish_io` probably queues again in manual mode and that would need a second release. To keep both paths the same, the shared body writes `op->result`, and the inline path passes that value to `finish_io`.

Deferring the effect breaks the current effect lambdas, which capture by reference. They would point at dead stack frames by the time they run, so read, write, truncate and sync must all capture by value. The buffer pointer is then held until release, which the caller has to respect, as it would with real async I/O. Faults and numbering also move to release time, which is what we want: `cut_after` should count operations that actually took effect.

The second need is inspection without damage. `mem_file_mgr_crash` changes every file and bumps `crash_gen`, so every open file goes stale. I could snapshot and restore around it, but a cleaner way is to move the torn-image computation into a helper. The helper seeds one `mt19937_64` and walks the files in name order, calling back with each resulting image. `mem_file_mgr_crash` applies those images in place. A new `mem_file_mgr_crash_copy` builds a fresh manager with the same mode, process and switch, with `vol` and `dur` both set to the image and no unsynced pieces. Because both paths share the generator and the order, a copy and a real crash with the same seed agree byte for byte. The copy takes a const manager, so the original keeps its images and its open files.

The header needs these two functions documented, along with a note in the manual-mode description about the effect at release.

Tests should pin down two things. First, for many seeds, a crash copy must list the same names and hold the same durable bytes as `mem_file_mgr_crash` on an identically built twin, and its volatile image must equal its durable image. The original's volatile image must be unchanged afterwards, and a write to an already open file must still succeed. Second, in manual mode, submit a write and a sync. With the switch off, the file already holds the data and a crash copy keeps it. With it on, the file is still empty after submission, and releasing one completion finishes only the write. Across seeds, crash copies taken at that point come out both torn and kept. Releasing the sync then makes the data durable.